The coupon layout dialog has several rough edges. Typing a number beyond a spin control's range, or plain text, leaves the edit showing something other than the value actually used. The number grids are drawn with normal cell margins, so in cells about 14 pixels wide the numbers get shortened or cut off. When a template is missing, the message names the last fallback path tried instead of the file the user chose. Stored layout or paper values that cannot be read are silently overwritten when the dialog closes. Position fields read "13.7" only under a decimal point and accept absurd values like "1e308". All of these should behave sensibly.

Today the dialog reads its position edits with `plattform::StrToFloat`, both in `BitBtn3Click` and in `raster`, where the bare call exists only to raise the conversion message. That reading depends on the locale. Under a decimal comma a stored "13.7" fails to read, and a huge value such as "1e308" gets through as a layout coordinate. The store side is to read these texts more forgivingly too (`zahlOder` is to use `layoutzahl` where it now uses `plattform::liesReal`). So the dialog should go through the same layout reader, `schein::layoutwert`, and not keep a second, stricter path. Then the edit, the stored value and the drawn layout agree. I won't rework the locale handling inside `StrToFloat` itself, because other callers may rely on it.

Closing the dialog writes the whole layout back through `schein::schreibeLayout`. If a registry value such as "Checkbox1", "FontSize" or "PaperSize" did not read, the control keeps its default, and closing then replaces the user's stored value with that default even though nobody touched it. `liesLayout` now returns the names that did not read, and `liesPapier` reports its own in `unlesbar`. In `FormShow` I collect both into a `behalten_` member and record the control state and paper right after loading. `schreibeLayout` can then leave a value alone if its control still holds what loading left, and write it once the user changes it. The paper record has to be taken after the stored paper is applied to the page, or it would compare against the template's page. The page lookup I do in `FormClose` moves into a small `papier()` helper so both places build the `schein::Papier` the same way. `behalten_` also needs a declaration in the header. I reset it at the start of each `FormShow` so a second opening starts clean.

For the spin controls, `auf` ties an `UpDown` to its edit but never puts the used position back into the text. I connect `editingFinished` so that a number that parses with `liesGanzzahl` goes to `setPosition`, which probably clamps it to the range. In every case the edit then shows `Position()`. A number beyond the range becomes the bound, and junk text returns to the position it left. I prefer this to a validator, which would block half-typed input.

The grids are the harder part. Cells come from `schein::rasterzelle` and match the printed coupon, so they are only about 14 pixels. `QStyledItemDelegate` applies its margins and elides, so two-digit numbers turn into dots. A delegate `Rasterzelle` lets the style draw the background and selection with the text cleared, then draws the text itself, centred over the whole rect with `TextDontClip`. The font comes from `rasterschrift`. It finds the longest string in the contents and starts from the widget font's pixel size capped at the cell height minus two. It then steps down until the text fits the width minus two, and never goes below one pixel. Setting the font per item keeps the widget's own font unchanged for the headers.

In `vorlageLaden`, `schein::vorlagenpfad` may fall back to other locations, and the missing-file message currently quotes the last fallback. That tells the user nothing about what they chose. I keep the original text in `gewaehlt` and use it only for the "nicht gefunden" case. The unreadable case still names `pfad`, because that file was actually found.

Tests should pin these down. "13.7" has to read as 13.7 under a decimal comma, and "1e308" has to fall back to its default. `liesLayout` and `liesPapier` must list exactly the names that did not read. Closing without a change keeps those stored values as they were, while a changed control, or a different page, is written whole. A dialog-level check that prints to PDF and finds the marks inside the expected views would also catch a broken position reading.